Today every kind of background job keeps its own worker bookkeeping, each with its own way of starting a detached thread and handling failure. These jobs are effect renders, the brush-stroke frame, script runs and clipboard PNG encodes. The "one full render at a time" claim and its "Please wait for … to finish processing." message are also written out twice. As a result, no single place can say whether any worker is still running, and the rules can drift apart between callers. I want all background work counted and started the same way, with one answer to "is anything still running", and the same full-render guard for every caller.

Right now this file has its own gRunningWorkers and gNextRunId counters. ProcessEffect takes EffectLock and checks FCurrentEffectNumber. If nothing is running, it assigns a run id, sets the effect number and run id, and clears Cancel. If something is running, it releases the lock and then shows the "Please wait" message. It then increments the counter and detaches a std::thread, undoing the count and rethrowing if construction fails. EffectWorker decrements the counter at its end. The brush-stroke frame copies that claim logic almost line for line through NewEffectRunId, EffectWorkerStarted and EffectWorkerFinished. Script workers keep yet another counter, and the clipboard has its own atexit-waited encode count.

I will move the claim and the thread start into a shared engine module. ClaimFullRender does the locked check, sets the run id and effect number, and shows the message once the lock is released. It returns 0 when something else is running. StartWorker owns the counting and the detach, and returns false if it cannot start. RunningWorkers replaces the per-kind queries. I prefer one counter over keeping the per-kind ones because the window waits on all of them when it closes, and the clipboard encodes need the same exit wait anyway. Resetting Cancel is specific to ProcessEffect, so it stays here after a successful claim. It is no longer set under the lock, which I think is fine because no worker for this run exists yet. The frame keeps its own EffectsStopped reset.

On start failure I can no longer rethrow the thread's exception. Instead I throw std::system_error with resource_unavailable_try_again, which is the error std::thread reports when it cannot create a thread. Before that, a failed full run must still go through EndRun so the claim is released. The decrement at the end of EffectWorker goes away, since the wrapper will count. The header loses RunningEffectWorkers, NewEffectRunId and the started/finished hooks. Callers and tests move to RunningWorkers and NewRunId.

Tests should confirm that a second full render gets exactly one message and leaves one running worker. They should also confirm that "No image loaded" starts no worker and leaves the effect number at -1, and that an older run's end does not clear a newer run's id.